When the test mail fails, the person who pressed the test button gets no clear answer. Today the button is simply enabled again. They should be shown the whole failure line, which the status line cuts short. Scheduled and report mails should keep reporting failures as they do now.

Right now sendTest goes through start with unwatched set to false. Its callback, then, takes no arguments, so the caller only learns that the send is over and not how it went. The outcome line reaches finished, but that path is built for unwatched mail. With a failure handler for those, the test button's caller gets nothing it could show in a message box. I want then to take the failure line, or an empty string when the send worked, so the form can re-enable the button and show the full text.

I could widen start's callback to carry the line, but every other caller would then have to ignore it. Instead, sendTest calls m_sender.send directly. It still runs finished(outcome, false) and then passes mail::logMessage(outcome) when the outcome reports a failure. start no longer needs its unwatched flag and always passes true. A test should check that a failed test send hands back the outcome line, and that a successful one hands back an empty string.